The switch statements in JsonString and NativeArguments put each case label, its statement and its break on one line. The rest of the codebase formats case bodies on their own lines. We want these two switches to follow that convention so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

JsonString escapes quote, backslash, newline, carriage return and tab through single-line cases, and its default calls AppendEscape for other characters below 0x20. NativeArguments dispatches on call.signature[i]. For 's' it appends JsonString(value). For 'b' it appends true or false depending on whether value differs from "0". For 'f' it checks finiteness with std::strtod and quotes non-finite values. The default appends value unchanged. The 'f' case and the JsonString default are already written across several lines, so their switches mix two styles.

The fix is formatting only. I'm splitting each compact case so the label, the statement and the break each get their own line. I'm leaving every expression, escape string and the order of cases untouched. The project's formatter config probably still needs a look so the next formatter run agrees with this layout instead of collapsing the cases again. No other code should need changes. Existing tests on escaping and argument serialization should pass without edits, because output has to stay byte-for-byte identical, including for infinities and NaN under 'f'.